While the model files take their names, only SIGINT, SIGTERM and SIGHUP are held back. Any other signal whose default action ends the process (SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF) can still kill the run partway through. The run could then leave some files named and others not. Every such signal should wait once naming begins. A caller that goes on after the run should be able to let them through again with none left pending.

Today the hold covers the three signals in kStopSignals. It is a scoped guard, StopSignalsHeld, and the test proves it with SIGTERM alone. A SIGXCPU or SIGALRM from a scheduler limit ends the process at once during the renames. The handler never runs then, so neither the cleanup nor the message happens. I am widening the held set to the eleven signals in kHeldSignals. I am also changing the hold from a scope into an explicit hold and release. Once the files begin to take their names, the process should stay held until it ends. Only a caller that continues after the run, such as this test, needs to release.

The release must do two things. It must drop anything that arrived meanwhile, because by then the run it meant to stop is complete. It must also restore the mask saved in g_before_hold, so the signal is no longer blocked. The StopSignalsHeld guard probably goes away, and its other users still need a look. The test should cover every signal in the set, each under SCOPED_TRACE. For each one it should raise the signal while held and see it pending. After release it should see nothing pending and the signal absent from the mask, which also shows that repeated hold and release cycles work.